The panel's HD and SVG icons do not update when the model's icon visibility changes. They can stay offering strokes that a new or reloaded picture has already cleared. They can also stay hidden after a full-size run has just recorded strokes. The panel should show or hide the icons as soon as that state changes.

Today PanelState only holds the plain flags Image12Visible and Image13Visible. Many places write them directly: opening, dropping or pasting a picture, cropping, moving a slider other than TrackBar3, showing the retouch form, and PaintPainting4's publish step at the end of a run. Nothing tells the panel window when any of these writes happens, so the icons it shows can drift from the model. PanelState already reaches the window through the onSliderChanged callback. I'll follow that pattern and add a setter that sets both flags together and then fires a new onIconsChanged callback. Having one entry point means no writer can forget to notify the window.

ParameterPanel hooks the callback up to refreshIcons and clears it in its destructor. StyleThumbnails copies the panel state, so it has to null the callback like it does onSliderChanged. In publish, the icons should turn on only after StrokeRecords is updated, so they never offer an empty set. LoadImageFile also clears the strokes, so it hides the icons too. Tests should check that the callback fires on each change and that a copied or destroyed panel state stops calling back.